A screen reader moves through the plugin panel in an awkward order. After the title and maker it reads each knob's caption and then its knob, pair by pair. It should read the title, the maker, all four captions, and then all four knobs.

Two colours are also wrong on the panel:
- The knobs' value boxes do not show the palette's text, background and outline colours, even though the custom look and feel defines them.
- The captions should use the palette's caption colour.

The panel should look the way the palette intends and be read in a sensible order.

Right now the Panel constructor goes through the knobs table once. For each entry it calls setupCaption, then setupKnob, then attach. Because addAndMakeVisible appends in call order, the children end up as title, maker, then caption and knob alternating. Accessibility navigation follows the child order, and that is where the pair-by-pair reading comes from. The simplest fix is to split the single loop into three passes over the same table: captions, then knobs, then attachments. That gives the wanted order without reordering by hand or overriding focus traversal. Putting the bindings in their own pass probably does not matter for the child order, but it keeps each step uniform. The attachments are still made once per knob, and the children still come from the same two setup functions.

The value-box colours have a different cause. setTextBoxStyle builds the value box immediately, copying the slider's colours at that moment. The look and feel is not installed yet at that point, so the colours QuarnwickLookAndFeel sets for textBoxText, textBoxBackground and textBoxOutline never reach the box. I could try to install the look and feel earlier, but that means restructuring the editor. It is simpler to set those three palette colours on the slider itself, before it is made visible. I'll add a comment explaining why, so nobody deletes them as duplicates. The caption label gets palette::captionText set directly in setupCaption.

The tests should pin the child order exactly: ten children, in the order title, maker, bleed, fuzz, grain and age labels, then the four sliders in that same order. The look and feel is also gaining a custom tick box and a toggle text colour, and those get their own rendering test.